Opening a password-protected Access database is only half tested. Nothing checks that a Jet 3 or Jet 4 file with a password stored in its header opens with the correct password, or that close misses are refused. Those misses include an empty password, the right word in the wrong case, and a truncated prefix. The corpus has no protected samples, so a regression here would go unnoticed. I want a test that builds protected copies of the existing unprotected samples the way the desktop program writes them. The test should then confirm that the correct password opens the file and reads its catalog, and that every wrong one fails with the wrong-password error.

The open tests cover plain files and things that are not databases at all. None of them exercises a header that actually carries a password, because every sample in the corpus is unprotected. Jet 3 and Jet 4 store the password differently, and Jet 4 ties part of it to the file's creation date. So each format needs its own case. One protected file would not prove the other format works.

I don't want to add binary fixtures to the corpus. Instead I'll write a helper in the test's anonymous namespace. It reads a sample, writes a password into its header in the layout the desktop engine uses, and saves the result through tempFile. For the header encoding it reuses engine::jet::rc4 from JetInternal.h rather than a second copy, so the test works the way the library does. I still need to check that this header can be included from tests and links cleanly. The test also needs cstring for the byte copies and iterator for reading the whole file into a string. For the base files I'll use testV1997.mdb for Jet 3 and V2000_no-password.mdb for Jet 4. The test is guarded with JET_REQUIRE_CORPUS so it skips when the corpus is missing. That guard names only the 1997 file, so it's probably worth a look whether the 2000 sample is always present with it.

The test loops over both formats with the password "Geheim7". Opening with it must succeed, header().hasPassword must be true, and the catalog must not be empty. That last check shows the file really decoded and isn't just a header that got accepted. The wrong passwords are an empty string, "geheim7", and "Geheim". They catch an engine that skips the check when no password is given, one that compares without regard to case, and one that accepts a prefix. Each must throw EngineError with the WrongPassword number. If one opens anyway, ADD_FAILURE reports which format and which password did it, instead of failing with no detail.

In the same area I'm tidying the catalog and definition types. CatalogEntry gets hidden() for names starting with '~'. The required and sql comments are reworded to match what the fields actually hold. None of that changes how passwords are handled.